Typed chemistry records and their sensor reads and writes are split today: the record types sit in one place, while the typed get for the chemistry configuration lives in the link layer. Older firmware that only knows the 23-byte nutrient processing layout answers a bad length to the current record. Snapshot read, snapshot import and the sensor report should all go through one typed records layer, so that every tool sees the same records and the older-firmware fallback applies everywhere. What each tool does for the user should otherwise stay the same.

Snapshot import now works with `config::ChemistryConfig` and `config::ChemistryType`. It reads the sensor's current chemistry with `link::get_chemistry_config`, which fills the typed record directly. `plan_import` compares the sensor's chemistry with the wanted one. Inside its `each_record` visitor, an `if constexpr` on `std::is_same_v<Rec, config::ChemistryConfig>` seeds the held value from the sensor's chemistry record. I am moving the typed records and their transfers into `records`. From then on the link layer deals only in raw bytes: `link::get_chemistry_config` takes a byte buffer, and `records::get_chemistry_config` decodes it. Typed record code belongs in records, so I want no typed overload left in link.

In this file the work is mostly retyping, but one spot needs care. The `if constexpr` must name the same type that `each_record` hands in. If it still named the old type, the branch would silently stop matching. `held` would then never be seeded from the sensor's chemistry, and nothing would fail to compile to warn me. `wanted`, `sensor` and the `plan_import` parameters all become `records::` types. The return-code check and the refusal text "unable to read chemistry configuration from sensor" stay unchanged. The snapshot reader, `check_snapshot` and the report's chemistry, PMT, pump and DIC sections need the same switch. I still need to check whether anything else refers to the old `config::` names.

A test should import a snapshot into a sensor and confirm that the chemistry record's held value comes from the sensor read. It should also check that a failed chemistry read still ends in the same refusal with status. Changing chemistry should still be detected from `sensor_chemistry.chemistry != wanted_chemistry`.